When a scenario file is larger than a scenario should be, the program reading it through the folder lookup gets no word of it. ReadScenarioFile can already describe such a file. Callers that look a scenario up by name across the scenario folders need that same note, so a user can be told the file is oversized.

ReadScenario currently walks the folders, hands the first file found to ReadScenarioFile together with `error`, and otherwise calls the single-folder ReadScenario overload on the last folder (or "Scenario" if none) so the error names the missing file there. ReadScenarioFile can report a size note, a line about a file longer than a scenario, but ReadScenario has no way to pass that note back. The simplest fix is a trailing optional `std::string* sizeNote = nullptr` on the declaration, forwarded as-is in both the direct call and the fallback call. That keeps every existing caller compiling unchanged. I prefer it to folding the note into `error`, because an oversized file still reads and the note is not a failure.

The header comment should say the note comes as ReadScenarioFile gives it, "" when there is nothing to say. Callers that want to show the note still need a look. A test should check that an oversized file found by name fills `sizeNote`, that a normal file leaves it empty, and that passing nullptr still works.